Automatic settings treat every scene's noise as a single level. That is wrong for footage whose noise grows with brightness, or whose noise is correlated along rows or columns. The settings should follow the fuller noise picture: brightness-dependent noise gets stabilised levels, and the guard is held to what the highlights carry. Settings should also depend on frame size, and `--preset best` should get its second pass.

Right now choose_settings takes an optional luma::NoiseEstimate, of which it reads only sigma and smoothing. It scales sigma by --amount and the scene share, calls settings_for_noise, and sets guard_sigma to that scaled sigma. Nothing about brightness dependence, correlation or picture size reaches the choice. I'll have it take a luma::NoiseModel plus the PictureFormat, then hand both to a treatment function. That function returns the sliders, the gain, an optional stabiliser and an optional second pass. The header comment needs updating so it says sigma is the level after the stabiliser. The format parameter comes before the optional noise, so share can keep its default.

There are edge cases. --sigma gives one level for every brightness, so it has to drop the stabiliser. --white has to clear the row and column correlations, not just zero the smoothing. The guard reads the file's unstabilised samples, so I'll hold it to the highest level the curve implies, sigma over the least slope across codes 16 to 235. Callers change to pass the format and model, including the checked-settings path and the tests' helper, which can build a white_noise model at 720x480. A test should confirm that --preset best is refused alongside slider options, as the other automatic options are.